A practised topic's mastery mark is currently glued onto its caption in the topic tree, as brackets with the word after the name. This makes captions longer, so they get cut off or need tooltips sooner. The mark also reads as part of the topic's name.

I want the mark drawn beside the caption instead, with its own colour or shape for each level: fluent, needs work, or merely practised. The word itself should appear on hover.

Turning the option off in the parent's settings should take the marks away at once, without reopening the tab. Turning it back on should restore them. Neither should collapse what the child has opened.

Today TopicTree::rebuild writes each node's text as the caption plus two spaces and the badge in 〔〕 brackets whenever the badge string is non-empty. A test of the caption therefore sees the mark mixed into it. captionFits measures that combined string, so a tooltip only appears when the whole thing overflows. The badge is a bare std::string, with nothing to tell the window how the mark should look. Finally, changing the mastery option only shows up after the tab is clicked again, and that goes through rebuild. Rebuild applies the model's expanded flags, which is probably why the existing tree test sees q1 collapsed after it. So any nodes the child opened by hand would snap back.

My plan is to keep item text as the plain caption. The badge's word and tone go into item data roles (kMarkWordRole and a tone role), and a delegate set on the tree paints them. captionFits has to add the delegate's mark space when an index has a mark. The tooltip should show for any marked item, appending the word after a colon. For the live toggle I'll add showMarks(model). It walks the existing items by key and rewrites only the mark data, without rebuilding. Another way would be to store and restore the expansion state around rebuild, but that touches selection and scrolling for no gain. The model side needs to grow a tone next to the word, a clearBadges, and a mapping from mastery state to tone.

The window test should open options, check that the marks switch starts on, click it off, and confirm masteryMarks ends up false. The tree test should expand q1 by hand, set a Good badge on q11, and call showMarks. It then checks that q1 stays expanded, that the mark-word role holds 熟练, and that the text is still just 10以内加法. That text check pins the caption and the word apart.